Several patches can now be installed in the same game folder, but a kept removal still acts as if the removed patch were the only one. When it is tidied up, the whole journal is deleted, which loses the record of the patches still installed. The journal should go only when the removal took away the last patch installed. Otherwise the run should be marked tidied like any other.

Today tidy_kept_run decides from run.plan.kind alone. After finish_run succeeds, a removal calls journal.remove() and an install appends a cleaned stage record. The same rule is repeated in recover_interrupted_run, which clears contents.runs for a removal and marks the last run cleaned for an install. That was right when a removal meant wiping everything. The install record now keeps a list of patches with per-patch layers, and a removal can take away one patch out of several. Deleting the journal then forgets what is still on disk. I'd rather not have tidy_kept_run rebuild the record itself, because it only gets the journal, the disk and the run. So the caller answers the question and passes it in as a bool, nothing_installed_after.

In start_run, for a removal, I take installed_record(contents), apply the new run with apply_kept_run, and store whether the result is empty in a new live_run field, removes_the_last_patch. keep() passes that field on. Recovery sees the kept run already in the journal, so installed_record(contents).empty() answers the same question there. It then clears the runs or marks the last run cleaned to match. Tests should pin down that removing one of two patches leaves a journal whose last run reached cleaned, that removing the only patch deletes it, and that recovery of an interrupted kept removal behaves the same in both cases.